The factory bank's pad and texture sources each define their own private copy of the same starting-point helper. Both set OSC1 to user wave A looping a named set, balance 0, bend 2, a gate-like amp envelope with the given attack and release, and gain −8. The two copies are identical apart from their names (`pad` and `texture`). If someone changes how sustained presets begin, for example the bend range or gain, they have to edit both copies and keep them in step, or the two groups quietly drift apart. Have one shared definition that both groups use, with every preset sounding exactly as it does today.

In this file an anonymous-namespace function `texture` builds the base patch for every preset in the "Textures" group. It puts user wave A on OSC1, loops it on `b.set(set_id)`, and sets balance to 0.0 and bend to 2. It applies `amp_env(attack_s, 0.0, 1.0, release_s)` and gain −8. The pads file has a `pad` function with exactly the same body. Two private copies of one recipe is the whole problem. Nothing is broken now, but the duplication invites drift.

I will put the recipe in the shared helper unit that already holds `rotary` and `vibrato`. I will declare it in that header and call it `sustained`, because it describes what pads and textures have in common: a held sound on a looped set. The other option the code suggests is to keep one copy and have the other file include it, or to rename `pad` and let textures call it. That would tie textures to a pads-specific name and leave the helper in an odd place. The helpers header already exists for exactly this kind of building block, so it is the natural home. I will also keep the signature as it is, with the builder, set id, attack and release. That way every call site changes only its function name, and I am not tempted to fold in per-preset tweaks such as filters or LFOs, which differ across presets and belong at the call site.

In this file I delete the anonymous namespace holding `texture` and replace each `texture(...)` call with `sustained(...)`, passing the same arguments. Probably the header providing `sustained` is already included here, since `rotary` and friends come from the same header, but I should check the includes before building. The pads file gets the same treatment. Since `pad` and `texture` were both internal, no other translation unit can depend on those names.

Some presets override part of the base after calling it. "Gamelan" calls `amp_env(0.01, 2.0, 0.5, 2.0)` again and sets a second oscillator. "Deep Drone" changes the wave on OSC2 and the balance. All of these happen after the base is built, so the ordering is unchanged and the overrides still win. I also need to confirm that `bank_builder::set` has no side effects that depend on which file registers the set first. Because the calls happen in the same order as before, any registration order is preserved.

The refactor should be behaviour-neutral, so the useful test compares the generated bank before and after. It should serialise every preset in the Pads and Textures groups and check that the result is byte-identical to the current output. That covers the osc wave, the loop set index, balance, bend, envelope stages and gain. A narrower unit test of `sustained` itself should confirm those fields for a single call, so that a later edit to the shared recipe is a deliberate and visible change.